The show command and the JSON dump each work out for themselves which waypoint records a MapSource reference carries. Both copies do the same cast and fallback. I want that answer given in one place, so the text and JSON output cannot drift apart on which records they pair with waypoints.

Today ShowCommand::Execute and WriteDocumentJson each dynamic_cast the document to MapSourceDocument. They take waypointRecords.Views() when it is a reference and an empty span otherwise. The JSON writer also reuses that cast to emit the header format, and it assigns views inside that branch. I'll put a single helper beside LoadDocument in the loaded-document header, so it has to include span and the waypoint-records header. It returns the views for a reference and an empty span for a plain track log. Both callers will use it. ShowCommand then probably no longer needs the MapSourceDocument include.

In the JSON writer, the cast stays for the format key, but it narrows to an if-initialiser, and views come from the helper afterwards. The result is one extra cast, but the views logic stays in one place. I keep the helper free of the format key because only JSON wants it.

A test should pin down two cases. For a track log, both outputs should have no descriptions and an empty span. For a reference, each waypoint line should still pair with its record in text and JSON.